Firmware upgrade has three problems today. It runs even when "MGTSetOperations" is non-zero and management set operations are supposed to be disabled. The whole download, with its step pauses and a reset settle of several seconds, runs inside the command and holds the window until it finishes. And picking a file that is not a regular file (a FIFO named like an image, for example) can hang on open, while a file that cannot be opened ends silently.

The upgrade should honour the set-operations setting with a clear warning and record the refusal. The download should run without freezing the window while its progress still shows. Every bad image file should end with a stop message before anything reaches the adapter.

Right now FirmwareUpgradeCommand prepares the target, checks the name, asks the revision question and then calls DownloadFirmware. DownloadFirmware reads the whole file through fopen/fread, then runs the five steps in place. Each Step call moves the progress bar with ui.Wait pauses of kStepPauseMs, there is a kResetSettleMs settle, and a kCompletedPauseMs pause before "Process is completed!". BusyCursor keeps the wait cursor up for the whole call. The caller gets a bool only after all of that is done, so the window is blocked for seconds at a time. The command also ignores "MGTSetOperations". Clear flash is getting the same guard, so both commands should behave alike.

For the guard, I'll give FirmwareUpgradeCommand a sets_allowed parameter rather than have it look the setting up itself. That matches the ClearFlashCommand signature and keeps the flow testable without settings. When sets are not allowed it shows kUpgradeRefusedText with a warning icon, records the refusal as a change, and sends nothing.

For the blocking, the obvious move is to keep DownloadFirmware and just run it on a thread. But its steps talk to UiServices, and that belongs to the window's thread. Instead the driver steps move into a FirmwareDownload object with its own worker, and the UI side calls Poll(ui) until it reports the end. The command now returns std::unique_ptr<FirmwareDownload>, or nullptr when nothing started (refused, cancelled, or answered No). The step texts and failure messages (initialization, load, blast, completed) move with it, out of this header. The pauses become an injectable DownloadPause that defaults to SleepPause, so tests can make them free and record them. A ChangeEntry is passed into StartFirmwareDownload so the download can complete the change record when it finishes. The wait cursor and the progress window have to stay up across the handoff until Poll reports the end, so BusyCursor's scoped lifetime no longer fits.

For file reading I'll switch to OpenRegularFile from settings/regular_file.h. It opens without waiting and refuses anything that is not a regular file. The read loop uses read() and retries on EINTR, and it distinguishes four cases, each with its own stop message: kUnableToOpenImageText, kImageNotRegularText, kUnableToReadImageText, and kFileTooLargeText once the data passes kFirmwareFileLimit. A file refused by the image reader still ends with its message too. All of these happen before anything is sent, and StartFirmwareDownload returns nullptr. The descriptor must be closed on every path.

There are edge cases to keep in mind. A zero-length image probably no longer passes as a sound image, so the srec round-trip test should drop size 0. Because progress may be begun and never reach the driver, "ended" needs to equal "begun" rather than be exactly one. Tests must also poll the download with a time limit so a hang can't stall the suite.

The tests should drive the command through a helper that polls until the end, records the pauses, and can run a hook on the worker thread during a pause. They should check four things. First, images of sizes 1, 3, 4, 5 and the full kFirmwareImageArea reach the station reversed. Second, failing downloads leak no descriptors, the busy depth returns to 0, and every begun progress window is ended. Third, a FIFO or directory gets kImageNotRegularText without blocking. Fourth, with sets disallowed only the warning appears and no download object comes back. The window code that calls the command needs to be updated to pass sets_allowed and to poll the returned object, and I still need to check those call sites.